The block grid interpolates the full field from its 32-bit cells, so a strong dipole's steep near-body gradient is smeared and rounded. The wanted behaviour is a background, such as a dipole, held apart from the cell values, with field lookups still returning the total field at the point to good accuracy.

Today BlockGrid::field maps p to root units, asks m.value for the interpolated vector, and copies it into b only when the status is ok. Any other status passes straight through. With the background held in Impl as m.bg, the cells hold the field minus the background at their centres. The interpolation then works on a smooth residual, and field() has to add background_field(m.bg, p, f) at the exact point. I do that only on ok and only when bg.kind is not none, so grids without a background behave as before. Near the dipole's centre the background can be non-finite, and there I return FieldStatus::no_data rather than write a NaN or infinity into b.

I am restructuring to an early return on a bad status, which keeps the add simple. The other half of the work is set_background, which subtracts the new background per cell after adding the old one back, plus cell_field for the per-cell total. A test should fill a grid with dipole plus uniform, set the dipole apart, and check random points outside the body against the analytic total within 1e-3. It should also check cell_field at one cell.